Several tests need to act as a second local user and run shell set-up commands: saves must keep the settings file's owner, mode, ACLs, extended attributes and link chain, and odd /tmp set-ups must not keep the board from starting. The shared test support has no way to do either.

The test support header today offers a temp folder, writeAll, and the default settings bytes, plus a skip macro for Windows. New tests in the atomic-write and single-instance suites need to prepare files with chown, setfacl, setfattr, ln and runuser. They also need to compare what those commands print before and after a save. I want one helper that runs a command through sh -c in a given folder. It returns stdout, or an empty result and ok false on a non-zero exit or an abnormal end, and it warns with stderr so a skipped row says why. ok is optional because observe calls only need the output.

Another user needs root. The helper checks geteuid and reports why it cannot help instead of failing. It creates "jotlark-other" with useradd only if id says the user is missing, so repeated runs reuse it. On Windows it always reports no root. Tests should skip when the user is missing and check that rows still pass as root.